The one-to-one tests check that the source views match the preview's views, but the scenes and fixtures they use have no layer effects. A styled layer takes a separate drawing path: its box grows by the effects' reach, and a drop shadow, stroke and inner glow paint outside the layer's own pixels, even past the picture's left edge. None of that is checked against the preview today. The tests should cover a written scene with a styled layer and real editor files that carry effects, so that a difference between the two views of such layers shows up as a failure.

Today WriteScene builds the blended scene with a "wide" multiply layer that has no style. OneToOne checks that layer's blend mode and the folder and clipping structure, and nothing more. OneToOneFixture runs over three editor files: a clipping mask, CMYK blend modes and overlay. Its guard only asks that some layer be clipped or not Normal. So the path where a layer with effects is drawn again from its work files, which SourceViews::openLayer now reaches through hasEffects, is not compared with the preview.

For the written scene I give "wide", and only in the blended case, a style with three effects. The first is a drop shadow with distance 4, size 3 and opacity 0.6. The second is a size-2 stroke in a green. The third is a size-3 inner glow in a pale yellow. I also set its fill opacity to 180, so fill and opacity are kept apart in the drawing. The layer already sits at left -10 with top 5. Putting effects on it makes the grown box pass the picture's edge, which tests the canvas bounds and clamping in the effect drawing. I leave the plain scene alone so that the unstyled path keeps its own check.

After import, the test should assert that doc.Layers[1] carries Effects. It should also assert that its Left has moved past -10, since left -10 minus the reach has to go below that. This pins down that the box really grew by the effects' reach, rather than only checking that the pictures match. Without that check, effects silently dropped on import would still pass, because both sides would just show the plain layer.

For the fixtures I add "psd-tools/layer_effects.psd" and "psd-tools/effects/stroke-composite.psd". The guard that the file actually exercises something gets a third case, layer.Effects, so a file whose only special feature is a style still counts. That guard checks only Effects and not FolderEffects. If a fixture carried only folder effects, the guard would not count it, and that probably needs a look.

One edge case is the new folder-effects path. When a folder's style is pushed down onto its one drawn layer, DrawEffectsOf draws the layer's own effects first and then the folder's. That case is covered only if one of these files has a styled folder, which I should check. The bench writer gains an effects option for the performance side. The oracle comparison in the reader tests already skips layers whose box grew, through hasEffects.